In the batched net-input kernels, the narrower remainder tile of targets (fewer than a full tile) still processes the same number of row registers as a full tile. With fewer targets it keeps fewer independent sums in flight, so it leaves registers unused and hides less of the add and multiply latency, which makes remainder targets slower than they need to be. A narrower tile should take more registers of rows, up to a limit that each instruction set chooses, so that it keeps about as many sums going. Results must stay bit-for-bit equal to the plain loops.

Today BatchTargets fixes its tile height at Vec::kPanels whatever T is. BatchRestTargets walks T down from Vec::kTargets - 1 for the leftover targets, so a tile of, say, two targets holds only 2 × kPanels accumulators where a full tile holds kTargets × kPanels. On SSE and AVX2 a full tile is 12 sums out of 16 registers. A narrow tile therefore has a short dependency window and idles the FMA or add units. BatchTile is already templated on the panel count, so I only need to choose that count per T at compile time.

I will add a constexpr helper, BatchPanels<Vec, T>, that scales the panel count by the target ratio, kPanels * kTargets / T, and clamps the result between kPanels and a new per-vector limit. I will not derive the limit from a register count inside the header. Each kernel knows its own register file, and how many extra values and weights it keeps live, so each vector type should state the most panels it accepts. For SSE and AVX2 I set that limit to 2, equal to kPanels. Those kernels then keep their current tiling, because 16 registers leave no room for more. The wider instruction set is probably where this pays off, and its vector type will need the new member with a suitable value. Every vector type must define it, or BatchPanels will not compile for that type, so I also update the header's contract comment to list it.

Some edge cases need care. Integer division rounds down. T never exceeds kTargets, so the lower clamp is only a guard. The helper only decides the panel count, and T = 1 still goes through it. A larger panel count also changes the row remainders: the main loop steps by kPanels * kLanes, and the leftover rows fall to the one-register tiles. Taller tiles therefore send more rows to that tail. The arithmetic per sum stays the same, since the order over sources is unchanged, so results should stay bit-for-bit equal.

The tests should cover every remainder of the target tile, every row remainder of the taller tiles, and batches both narrower than their stride and wider. They should compare the results bit for bit against the plain loops, with and without missing connections. The source sizes that select a different tile on the wide instruction set, such as multiples of 512, need their own coverage with nTo and batch values that leave each remainder. The existing test comment about tile sizes also needs a look so it matches the new widths.